Deciding what a menu title actually shows is done in more than one place, with rules that can drift apart. One check decides whether a title shows any text at all. Another works out the text a page shows for a title. The breadcrumb path uses yet another helper. Image titles are handled differently again. The result is that a title can count as blank in one place and not in another, so an item falls back to its link's file name in some output but not in the rest. One shared judgement of a title's shown text should serve every generator.

Today the HTML5 values code owns `TitleShowsText`. It has a fast path for plain text: when there is no `<` and no `&`, it skips HTML spaces and the Shift_JIS full-width space pair 0x81 0x40, and anything else counts as showing. Next comes `TextOutsideTags`, which looks for a visible ASCII character outside unquoted tags. Failing that, it converts to UTF-8 and parses with `exchange::HtmlTree`, then walks the nodes with `NodeShowsText`. That walk treats no-break space and U+3000 as blank, counts a non-blank `alt` on an `img`, and stops at `kMaxHtmlDepth`. Separately, the exchange side has a `ShownText(html)` that returns plain text unchanged and otherwise takes `TextOf` from the parsed tree. The site writer's path list calls `TitleText`. These are three readings of one question, kept in sync only by hand.

I want one home for this, next to the other exchange code that already owns the HTML tree. So I am moving the "does it show" test there and removing the copy here, together with its helpers `ShowsText`, `NodeShowsText` and `TextOutsideTags`. The single-argument `ShownText` is replaced by one that states how to read the title: markup as written or not, and the picture part of an image title kept or left out. Adding a fourth variant would only widen the drift, and so would patching each caller. Making the choices explicit lets each caller say what it means. The path list wants markup as written with the picture left out, which should match what `TitleText` did there; that needs a check before I drop it.

In `Html5Builder::Title` I now ask `exchange::TitleShowsText` about the whole title before splitting off the image, where before, for an image title, it asked only about `image->text`. That is right only if the exchange version itself discounts an image title's picture part. I need to confirm that, or a title that is only a picture would start counting as text. The header declaration goes, and so does the `html_tree.h` include in the file that loses `ShownText`. Any other caller of the old functions still needs a search.

Tests should pin down the following. An empty title, white space only, full-width spaces in Shift_JIS, `&nbsp;`, and markup only all read as blank. An `img` with a non-blank `alt` shows. Plain ASCII text beside tags shows, including past a quoted attribute. An image title with and without trailing text gives the same verdict in the builder and the path list. Deeply nested markup stays bounded.